When several rows change at once and their new values make them cross each other's positions, with some duplicate values involved, the grid's resulting order may not match what a fresh sort of the same data gives. This case needs a test to pin it down.

The data-driven test aChangeOfManyRowsSortsThemAsAFreshSort feeds a starting list of values, an integer (probably the first row that changes), the new values for the changed rows, and a flag that is probably ascending order. It then checks that the grid ends up ordered as a fresh sort would order it. Its existing cases cover every row reversed, a block crossing the others, and a descending case where equal values keep row order. None of them has changed rows moving in opposite directions past one another while equal values sit nearby. That mix is where an incremental re-sort is most likely to put a row on the wrong side of its neighbour.

I am adding one ascending row, "rows passing each other". The start is {3, 2, 5, 2, 8, 8}, the int is 1, and the new values are {4, 2, 8, 1, 7}. With those new values some rows have to move up and others down across each other, and duplicates of 2 and 8 test that ties stay stable. The test logic itself does not change. If this case fails, the sorting code elsewhere still needs a look.